The tests that cover the reachability rules and the kernel-backed checks have become hard to read. One rules test has a long name that bundles two unrelated behaviours: how addresses of both families are taken in turn, and whether the last answer is kept for a second while nothing changed. That second part no longer belongs there. The helper that counts the process's threads is also written with low-level directory calls for something that should take one line. The tests should each state one behaviour in their name, and the helpers should be short and obvious.

The rules test that walks the address order (fd00::1, fd00::2, 10.0.0.1 and so on) checks the interleaving of families and that each address appears once. After that it also calls reuseLast with several combinations of have-answer, age in milliseconds and a generation number, expecting true only for a fresh answer under the same generation at 999 ms. Its name tries to describe both things and reads as a sentence. I want this test to cover only the ordering, so I drop the reuseLast assertions and shorten the name to say that both families of a name are taken in turn, each address once. Whether the keep-the-last-answer rule still exists, and where it is covered, probably depends on the other files in this change. I need to check that reuseLast is either tested elsewhere or gone, so that dropping these checks loses nothing that still matters.

The threads() helper opens /proc/self/task with opendir, counts entries whose name does not start with a dot, and returns 0 if the directory cannot be opened. A filesystem directory_iterator already skips "." and "..". Task entries are numeric thread ids, so counting every entry the iterator yields gives the same number, and std::distance over the iterator does it in one expression. I switch the include from dirent.h to filesystem. One difference is that a missing directory now throws instead of quietly reporting zero threads. In a test I would rather see that fail loudly. The return type becomes long to match what distance yields, so the callers that compare thread counts before and after a lookup need a glance to make sure they still compare cleanly. The include for std::distance itself may also need a look.

In Peer's constructor, closing both ends of the ready pipe and opening the namespace file are folded into one comma expression. That matches the destructor's style. It changes nothing about order: the pipe is still closed before ns is opened from /proc/<pid>/ns/net.

No new behaviour needs pinning down here. The renamed test should still assert the exact address sequence for each case. The thread-leak test should still see the same counts it did with the old helper. That is the real check that the new counting matches the old.